The tab- and comma-delimited reports are written in the console code page. Folder names containing characters that code page lacks come out as "?" with no warning. I want a -UTF8 switch that writes these reports in UTF-8, and a notice at the end of a run when names were lost.

Today ReportRun resets scanTotals, may write the header line, and then scans. RunProgram flushes output and returns the exit code. Nothing tracks whether the code-page encoding dropped characters. The file encoder already replaces unmappable characters with "?", and the Win32 console test shows this: code page 1252 turns the three sample characters into "???". I plan to have EncodeForFile report this loss through a new out-parameter. I need a delimited-report module that prepares its output state when each run starts, probably choosing UTF-8 when options.utf8 is set. I start it in ReportRun after the totals reset. That way the encoding choice is fixed before the header or any row is written.

The warning goes after FlushOut in RunProgram. All output is encoded by then, and the notice does not mix into redirected report data. It probably belongs on stderr, and whether it should be limited to delimited modes still needs a look. The option also needs its switch parsing and a line in the change description. Tests should pin down the lost flag for each code page: true for 1252 and false for 65001 and 54936. A GB18030 row still checks only the flags when the code page is invalid.